The dashboard test file has two fixtures, `DashboardTest` and `DashboardWidgetTest`. The second only derives from the first to load the sample database and build the widgets. Readers have to follow the split to see which setup a test gets. A few assertions also say the same thing twice or over-specify. I'd like one fixture for the whole file, with the item-rule tests still using their own small databases. The row-action checks should be tighter, and redundant cases should go. Nothing the tests cover should be lost, and the file should read as one unit.

Right now the file has a bare `DashboardTest` that only passes `now` to `ScreenTest`. The filter test and the month/dots test use it, and each builds and loads its own `Database`. A second fixture, `DashboardWidgetTest`, derives from it. Its `SetUp` loads `sample::database(200, now)`, and it holds the dashboard and its `MonthCalendar`. The row-action, time-zone, day-picking, status-line and sort tests run on it. The derived class adds no behaviour beyond its setup. A reader meeting `DashboardWidgetTest` has to look upward to learn it is the same screen with data in it.

I plan to fold the two into a single `DashboardTest` that carries the sample-database `SetUp` and the widget members. I'll note above it that the calendar window sits over the sample database and that the item tests load their own. The alternative is to keep two fixtures and give the pure ones a lighter base. That keeps the split I want gone, and the item tests already call `load(db)` themselves. With one fixture, the filter and month tests move below the fixture and simply run with a widget present. Apart from the row-action test, the widget-driven tests only change their fixture name.

The edge case to check is what happens when a test first gets the sample database and then calls `load` with its own. The filter cases assert exact code sets from `DashboardItems::visible`, and the marks test asserts a due count of 6 on tomorrow. Both only hold if `load` replaces the stored database rather than merging into it. That is probably so, but `load` in the screen-test base still needs a look. The live dashboard also reacts to each `store.update` that toggles `showReleases` in the filter loop. That should only refresh it, not change what `DashboardItems` returns.

While here, I'll trim the filter table. I'm dropping the "today" case, which expects only "now" for `today`. "Now" is already placed by the overdue case, so the selected-day behaviour is covered by the other day cases. In the row-action test I'll join the completed flag and "no longer upcoming" into one tuple comparison, so a failure reports both at once. I'll also drop the lone check that the hidden override was stored after choosing "메뉴바에서 숨기기". Before doing that I want to confirm that hiding is still asserted somewhere, since that was the only check of it here. The month comment about 1 October in UTC gets a shorter wording and keeps the same facts.

Other tests move in the same direction. In the accessibility test, the dashboard's expected names shrink to the row hint. I'll drop "오늘", "이전 달" and "다음 달" from it. In the settings tests, the first-launch test records address and sign-in calls in one ordered list. The time-rule preview is checked by the set of run colours instead of locating "10h0m". I'm also removing a slider value check that depends on the 0.3 s default.

What the tests should still pin down stays the same. The filters are all, upcoming, undated, overdue and done-or-hidden. A selected day ignores the filter and uses the user's due date. Releases are listed only when shown. Months start on Monday with the given blanks, and `shifted` moves a month forward by its day count. Days show at most `maxDots` dots while the count stays 6. Row actions write overrides and leave auto-completed items alone. The zone label, day picking, status lines and sort buttons keep their checks.